The lazy query model sends a separate SELECT to the database every time a total such as a sum is asked for, even though it already runs a COUNT(*) over the same FROM and WHERE on every refresh. Views that show a few totals under the grid therefore cost several extra round trips after each filter or sort. The aim is for the totals a view depends on to come back with the row count in one query and be answered from memory until the next refresh. The model's column-name and header-title handling should also be shared with the other table models instead of kept as a separate copy.

Today `LazyQueryModel` derives from `QAbstractTableModel` and does its own column bookkeeping. It keeps `m_fields` and `m_titles` and implements `columnCount`, `headerData` (including `FieldNameRole`) and `setHeaderData`. `run()` resets state, gets the row count with `m_db.scalar` on `SELECT COUNT(*) FROM ... WHERE ...`, and then fetches page 0, whose record supplies the column names. `aggregate(expression)` builds a fresh `SELECT expression FROM ... WHERE ...` and runs it on every call, so each total a view shows costs another query after every refresh.

The fix I want is to register the expressions the view cares about in `m_aggregates` and put them in the same statement as the count. `run()` builds a list that starts with `COUNT(*)`, appends the registered expressions, and runs one `m_db.exec`. If a row comes back, column 0 is the count and the rest go into `m_aggregateValues` in the same order. `aggregate()` looks the expression up in `m_aggregates`. If it is found and the index is below the number of cached values, it returns the cached value. Otherwise it falls back to the old scalar query, so callers that pass an unregistered expression still get an answer. I prefer this to caching lazily inside `aggregate()`, because a lazy cache would still cost one query per expression after each refresh. Folding them into the count query costs nothing beyond the query already being made.

The cache must never outlive the data it describes. `run()` clears `m_aggregateValues` before the new query. The `DbError` path in `refresh()` clears it too, next to `m_count`, `m_pages` and `m_recent`. That way a failed query cannot leave old totals behind. If `count.next()` returns false, `m_count` stays at 0 and the cache stays empty, so the bounds check in `aggregate()` sends lookups back to the database instead of reading past the list.

For headers I move the model onto a shared `FieldTableModel` base, which probably also serves the record-based models. The model then stops holding field and title lists and drops its own `columnCount`, `headerData` and `setHeaderData`. `run()` calls `setFields({})`. `fetchPage` checks `fields().isEmpty()` and calls `setFields(names)` through the existing `const_cast`, as it did before. `sort` reads `fields()` for both the bounds check and the column name. The old code set the titles to the names whenever fields were filled. I still need to check that `setFields` resets titles the same way, answers `FieldNameRole`, emits `headerDataChanged` on a rename, and that `columnCount` still returns 0 for a valid parent.

Beyond this file, the header has to change its base class and declare `m_aggregates` and `m_aggregateValues`. It also needs some way for views to register their expressions, and any view that shows totals should register its expressions so it benefits. Whatever sets `m_aggregates` should probably be followed by a refresh, since the cache is only filled in `run()`.

Tests should check several things. A registered expression's value matches the old scalar result. A filter change followed by a refresh updates that value. An unregistered expression still returns the right value through the fallback. A failed refresh leaves `rowCount` at 0 and does not return a stale total. Column names, `FieldNameRole`, renaming a header through `setHeaderData`, and `sort` by column index should all behave as before. If the database wrapper can count statements, a test should also confirm that asking for a registered total right after a refresh issues no new query.